If the user closes the login window while the login is still waiting on the network, the login carries on anyway. It can show a "server busy" message for a window that is gone, judge the reply, fetch the line list and mark the session as logged in. Closing the window mid-wait should end the login right there, quietly, with the session left logged out.

The login flow in Tfrmlogin is a chain of blocking HTTP calls. discover() queries the discovery host and then its fallback. account_check() posts to the account host and then to session.account_host_alt. judge_reply() decides on the result, and succeed() fetches the VPN list before storing session.line_catalogue and calling close_window(). The window can presumably be closed while one of these calls is in flight, and a closed_ flag probably already exists to record that. Nothing in the chain looks at that flag after a call returns, so the flow continues as if the user were still there. An empty reply after a close even produces the server-busy message.

I'll check closed_ straight after each network call returns. That covers both discovery attempts and the gap between the two account-check posts. judge_reply() checks it first so a late reply is never judged. succeed() checks it before touching the catalogue and also resets session.logged_in to false, since the login may have been set earlier. Every one of these exits is silent. discover() and judge_reply() return false, and account_check() returns an empty text. I prefer checking after each call to one check at the end, because a single late check would still let the messages and the fallback request run. I still need to confirm that whatever sets closed_ runs while http_get is blocking. A test should close the window during each request and assert that no message appears, no later request is sent, and logged_in stays false.